The end-to-end tests for the show can only run it on a single Xvfb screen that counts as one monitor. Because of that, multi-monitor behaviour (different images per monitor, cloning to monitor 2, and monitors that sit left of or above the primary) cannot be tested. Neither can the question of whether the show hides the mouse pointer. The test helpers need to let a test lay out several monitors on the virtual display and check whether the pointer is visible.

Today the helper header offers spawning, Xvfb and openbox startup, a foreign window, and a root screenshot. There is no way to tell the X server that its one big screen is really several monitors, so the player's monitor composition is only ever exercised with one monitor covering everything. I'll declare an XMonitor (a gfx::Rect on root coordinates plus a primary flag) and a SetMonitors that issues RandR 1.5 SetMonitor. Programs started after that call should see the new arrangement. The server drops these monitors when its last client disconnects, so the comment must warn to keep openbox running. The call returns false if the server refuses. I'll also add CursorVisible, which reads the current cursor image through XFixes and reports whether any pixel is not fully transparent. It returns nullopt when the image can't be read, so a test can tell "unknown" apart from "hidden".

The build probably has no xcb client library for RandR or XFixes, so the implementation will likely send raw requests through xcbext rather than pulling in new dependencies. Xvfb's screen size becomes a parameter of the fixture so a wide screen can hold two monitors. Tests should pin down that each monitor's rectangle shows its own medium in different-images mode and the same image in clone mode, including a monitor placed left of or above the primary. The pointer should also be hidden during the show.